The machine-word entry point for solving a linear program, which branch and bound uses, gives up as soon as the simplex tableau overflows int64, even when the optimum itself would fit in machine words. In that case the caller loses the fast path for the whole subproblem, though only the intermediate pivots were too large. The entry point should instead go on in exact arithmetic after such an overflow and still return the optimum in machine words whenever the final numerators and denominator fit the limit. It should report failure only when the answer itself does not fit.

Today SolveInMachineWords builds a Tableau<Machine> on the caller's SimplexTables<int64_t>, runs Solve, and returns false whenever the outcome is not kDone. Overflow anywhere in the pivot sequence therefore ends the attempt. Intermediate entries in a fraction-free tableau can grow well past the final basic values, so many programs whose optimum fits int64 are thrown out only because of their path. SolveLinearProgram already falls back from Machine to Exact. The int64 entry point is the only one without a second try.

My plan is for SolveInMachineWords to do the same: try Machine first and, if the outcome is not kDone, solve again with a Tableau<Exact>. Then read the point into a BigInt LpPoint and narrow each numerator and the denominator with Machine::From, which rejects anything at or beyond kMachineLimit. This needs two sets of tables and a point buffer, so the parameter becomes a SimplexScratch holding `machine`, `big` and `point`. The other caller's member changes type to match, so the buffers are still reused across branch and bound nodes. I could have widened the int64 path to 128 bits, but Exact already exists and is tested, and this keeps the cases where it is used rare.

For Exact to run on ProgramArrays<int64_t>, a few things have to generalise. Exact::Matrix becomes a template over the source type and reads p.bigEq, so the machine program must now fill bigEq. The other file sets it from lp.eq.cells, which I think holds BigInt cells. I still need to check that this storage lives as long as the arrays. Exact also needs From and FromDifference overloads taking int64_t. The difference is formed as BigInt (assign upper, then subtract lower) so it cannot overflow. ReadPoint now takes the ProgramArrays instead of a vector of BigInt lower bounds. It reads p.cols and p.lower, and multiplies in place so the int64 lower bounds promote cleanly. SolveLinearProgram's two calls change to pass p.

While I am in Machine, I will pull the repeated bound test into a Within helper. I will also skip the division when den is 1, since the first pivot divides by 1 and that division is wasted work. The result is the same either way. The numerator read-back on the machine path keeps its overflow checks on multiply and add and the final Within check. One quiet difference: *denominator is now written before the Within check instead of after it. This does not matter on the false return.

For edge cases, infeasible or unbounded results from either tableau still return true with the status set, and no point is read. If the Machine pass overflows but the exact optimum does not fit, the function returns false as before, so callers see no new kind of failure. A numerator or denominator exactly at ±kMachineLimit must be rejected on both paths. Both paths use the same strict bounds, so they agree.

A test should take a small program whose Machine solve overflows partway, for example with coefficients near the limit, but whose optimum is small. It should assert that SolveInMachineWords returns true with the same numerators and denominator that SolveLinearProgram gives. A second case should have an optimum beyond the limit and expect false. A third should run a plain program twice through the same scratch to confirm that the reused buffers do not leak state between runs.